The DShow filter registry holds only what callers register by hand. No MPEG audio decoder is in it, so a graph that reads an MPEG-1 audio stream finds nothing to turn it into PCM. The platform's own MPEG audio decoder should already be in the registry, at normal merit, before any caller registers, unregisters or lists filters. Intelligent connection can then build audio graphs without extra setup.

Right now the registry is a function-local list behind registryLock(). RegisterFilter, UnregisterFilter and RegisteredFilters each work on it directly, and it starts empty. I want the decoder present from the start without relying on a global constructor, whose order against other static initialisers isn't fixed. So I'll add a registerBuiltIns helper that pushes CLSID_MpegAudioDecoderStandIn with CreateMpegAudioDecoder at MERIT_NORMAL, guarded by a function-local static, so the push runs once and thread-safe. I'll call it at the top of all three entry points, before each takes the lock; the helper takes the lock itself.

One result is that an UnregisterFilter call for the decoder removes it for good, because the once-guard won't add it back. That seems like the right behaviour. Callers can also replace the entry through RegisterFilter, whose existing loop over entries() checks for a matching clsid. The decoder accepts MEDIATYPE_Stream / MEDIASUBTYPE_MPEG1Audio, the same input as the memory-reader test's harness puller. That test therefore needs to register its puller above MERIT_NORMAL, or the decoder could be chosen instead. A test should confirm that RegisteredFilters lists the decoder with nothing registered first, and that unregistering it keeps it gone.